When a push handler sends a request from inside a wait, and every answer brings another push that sends again, the waits nest without limit until the stack overflows and the client crashes. Nesting should stop at a fixed depth. The refused request should be logged, the link should stay open, and sending should work again once the nesting unwinds.

SendRequestAndWait pushes a wait onto session.connection.waits and pumps events while it waits. A handler that runs during that pumping can call SendRequestAndWait again, so each push whose handler sends adds one more level of recursion. Nothing bounds this today. A server that answers every request with a push, such as Town.Move bringing Notify.Quest_change, drives it until the stack is gone. Per-handler busy guards cover some cases, but I want one bound in the wait machinery that holds for every handler.

I'll put a depth constant and a check in this header, next to the other wait declarations. The check refuses when waits.size() has already reached the bound and logs one "[错误]" line that names the request. SendRequestAndWait and SendBatchAndWait both call it after the host and link-lost checks, and it returns 0, the existing refused value, so callers need no changes. The comment on SendRequestAndWait has to list this new refusal reason. A test should pin down several things. The deepest wait seen equals the bound, and the server receives exactly that many requests. Only the innermost call returns 0, and exactly one log line appears. The waits end empty and the state stays connected. A later request goes out normally.